When the program folder cannot be written, the tip viewer shows a warning at every start, even when nothing has changed and the settings file already holds the stored show-at-start state. That start-up warning should go away. A real click on the checkbox should still warn when the state cannot be saved.

Today restoreShowAtStart sets Check1 from the stored value, tristate only when the value is 2, and then calls storeShowAtStart, because setting the box from the program counts as a click. storeShowAtStart switches to m_programFolder and stores the value through ShowAtStartSetting::store. When that throws a RuntimeError, it calls showWarning. So an unwritable folder produces a warning on every start. Yet at that point the file already contains exactly the value being written back, so nothing is lost.

I'll move the tristate clearing, the folder switch and the store call into a private storeState that throws RuntimeError, and note that in the header. storeShowAtStart, the click path, still catches the error and warns. restoreShowAtStart calls storeState and swallows the error. I still write back at start rather than dropping the call, so the "counts as a click" rule and the tristate clearing stay the same.

A test should start with "1" stored and nothing writable. It should expect Check1 to be checked, no warnings, and the file unchanged. Then a real click on Check1 should give exactly one warning.